When the records given to TeacherGroups already carry teacher ranks and are already in rank order, the constructor still sorts them again. Grouping should take such input as it stands and skip the needless sort, while unordered or unranked input keeps being sorted as before.

Today, when records are ranked, the constructor builds a vector of 64-bit numbers that packs each record's rank and its place. It sorts those numbers and regroups from them. That happens even when the caller already handed the records over in teacherKey order. Callers can now rank only a subset of teachers through the new RankTeacherKeys overload, so they may well pass records already in order. The sort is wasted work then. A single std::is_sorted pass over records_, comparing teacherKey with less-than, is cheap and tells me whether I can group in place.

I keep the ranked sort and the unranked CompareTeacherKeys path as they are. The in-order branch only applies when records carry ranks. Empty and single-record inputs count as sorted and fall into that branch, which is fine. Equal keys that sit next to each other still form one group, through the same equality lambda. A test should check that records already in rank order group the same as a shuffled copy, and that out-of-order ranked input still sorts.